The statistics print call keeps its own copy of the stale-generation retry loop (fresh core handle per attempt, block cleared before each, at most KV_MaxAttempts tries) instead of sharing the one behind KV_CallWithRetry. The two copies can drift apart, so a fix to one would silently miss the other. I want a single implementation of that retry loop. The print call must keep its own contract: the caller still gets KV_STS_SPACE_NOT_ALLOCATED when the block cannot be allocated, the block must still hold the answer after the attempts, and the report must come out exactly as today.

Today KV_BufferPrintApiGetStats takes the core lock and loops up to KV_MaxAttempts times. On each pass it builds a KV_Core on the stack and returns KV_STS_INVALID_CORE_HANDLE if the endpoint is missing. On the first pass only, it emplaces a KV_RequestBlock into a std::optional and returns KV_STS_SPACE_NOT_ALLOCATED if that fails. It then zeroes the block, calls KV_ConfigRead with the interval or plain read code, and stops unless the answer is KV_STS_INVALID_GENERATION_NUMBER. After the loop it zeroes the block again on any non-success, writes the report from the block, and turns a truncated report on success into KV_STS_BUFFER_TOO_SMALL.

That loop repeats the body of KV_CallWithRetry almost line for line. The print call cannot simply use KV_CallWithRetry, for two reasons. That function owns its block and frees it when it returns, but the report is written from the block afterwards. It also answers KV_STS_NO_MEMORY_AVAILABLE on allocation failure, not the code this call promises. So I plan to lift the loop itself out of KV_CallWithRetry into a template in kv_api_call.h. The template takes the core, a caller-owned block pointer and length, and the attempt callable, and leaves allocation to the caller. KV_CallWithRetry then allocates its block, keeps returning KV_STS_NO_MEMORY_AVAILABLE, and delegates the rest. The print call allocates its own block up front, keeps KV_STS_SPACE_NOT_ALLOCATED, and passes the block in. The helper's comment should say it is for callers that already hold the lock and own their block.

Another option is to keep the std::optional lazy allocation and only share the inner attempt. But that leaves two loops, and the lazy emplace exists only to keep the order "handle first, then block". Allocating first drops the std::optional and the <optional> include. The cost is that order. If the core handle is bad and allocation also fails, the caller now gets KV_STS_SPACE_NOT_ALLOCATED where it used to get KV_STS_INVALID_CORE_HANDLE. Both are failures with no report written, and I accept that shift, but the comment above the function has to stop describing the old order.

The helper returns KV_STS_INVALID_CORE_HANDLE when the handle cannot be built, and the old code returned at that point before writing any report. So right after the helper I return early on that status to keep the output untouched. One case needs a look: if KV_ConfigRead itself can ever answer KV_STS_INVALID_CORE_HANDLE, the old code wrote a zeroed report in that case and the new code will not. The handle also moves from the stack to std::make_unique inside the helper. Nothing here depends on where the handle lives, but I should confirm the KV_Core destructor does nothing order-sensitive with the lock.

The rest stays as it is. After a refused read the block is still zeroed again, because the driver may have left its status answer in it. The report is still written from the block, and truncation on success still maps to KV_STS_BUFFER_TOO_SMALL. While I'm in the file I'll rewrap a few long lines, which changes no behaviour.

Tests should pin down the following. Allocation failure yields KV_STS_SPACE_NOT_ALLOCATED from the print call and KV_STS_NO_MEMORY_AVAILABLE from KV_CallWithRetry. A missing endpoint yields KV_STS_INVALID_CORE_HANDLE and leaves the output buffer untouched. A stale generation is retried with a fresh handle and a cleared block, up to KV_MaxAttempts times, and when the tries run out the call returns that status with an all-zero report. A refused read never leaks driver bytes into the report, and a successful but truncated report returns KV_STS_BUFFER_TOO_SMALL.